The slope marks on our cap detail drawings are hard to read for shallow slopes. The ratio label on the triangle's upright leg is always turned a quarter turn to run along the leg. That works when the leg carries a ratio value on a steep slope. On a shallow slope, though, the upright leg carries just "1", and turned sideways it reads as a dash. I want that "1" to stand upright, centred on the height of the upright leg, on its side away from the triangle, with a small clear gap. Steep slopes should look as they do today.

Right now `DrawSlopeTriangle` labels the level leg with `MidPoint(q1, q2)` and the upright leg with `MidPoint(q2, q3)`. The upright label always gets `kQuarterTurn` and the `rightOfUpright` placement. Only the text swaps: `value` when `steep`, `one` otherwise. So the shallow case writes a rotated "1", which is the complaint. I'll split on `steep`. The steep branch keeps the current call, appends the id and returns early. The shallow branch writes `one` with no rotation.

The placement `AddLabelText` offers probably can't express "beside the leg's middle, on the far side from the triangle, a set gap off". So after creating the text I reopen it with `acdbOpenObject` for write and adjust it directly. First I check that the id isn't null and that the open succeeded. I set the vertical mode to `kTextVertMid` so the text centres on the leg's mid-height `(q2.y + q3.y) / 2`. The horizontal mode follows the sign of `k`, the same test that already picks `rightOfUpright`. With `k > 0.0` I use `kTextRight` and otherwise `kTextLeft`, so the text grows away from the leg. The alignment point's x is `q2.x - k * m_dLabelHeight / 3.0`, a third of the label height off the leg, on the side `k` points away from. This needs `AcDbText.h` in this file. The vertical mode is non-default in both cases, so the alignment point should govern where the text sits, but I'll confirm that for the left-aligned case.

The test should read back the upright-leg text, which is `ids[4]`. For a steep slope it should check a rotation of pi/2. For "1" it should check a rotation of zero and use geometric extents. The box must stay clear of `q2.x` by at least a third of the height, on the side given by whether `q1.x > q2.x`, and it must straddle the leg's mid-height. Separately, I'm clarifying the comment in `LabelPlateSegments` that a half drawing's "/2" belongs on the differing part, since the following segment is cut away. That is only a comment.